When an unfinished replay has left a journal beside a source container, a dry run and a status check do not report what the real run will find. The real run rolls the container back first. These two write nothing, so today they read the half-replayed bytes. A status check also opens the container for writing, although it only reads. And the recovery notices come out before the container's part of the run begins. Dry runs and status should see the container as the rollback will leave it, and status should only read, shared with other readers.

Today ReplaySource calls container::RecoverContainer with the notice callback, the dry_run flag and the interrupt, then separately opens the container with OpenMode::kReadWrite. A dry run probably leaves the journal untouched, so what follows reads the container as the killed replay left it. Its verdicts can then differ from the real run, which rolls back first. Status, which is options.classify, takes the same read-write open even though it never writes. The notices also go straight to host.Notice, ahead of SetCurrentMessage and SourceStarted.

I want recovery and opening to be one step, container::OpenRecovered, that hands back the stream. A dry run still opens read-write, because an unwritable container must stop the run whatever the route. Status opens kReadShared. When nothing may be written, the stream is patched to read as the rollback will leave it: the journal's old bytes laid over each range that does not hold them yet. The journal check can list those ranges with their offsets in the journal, which avoids a second parse. I gather the notices into a vector and tell them once the container's part begins. That is after SourceStarted on the replay route, or just before the "passed over" warning on the other route, so they never float unattached.

A test should leave a journal in place. It should open in both kReadShared and kReadWrite without writing, and check three things: the container and journal bytes are unchanged, no new files appear, and the reads match the rolled-back image. The kill-before-writes cases should also cover items that change length, because their size words are written separately.